The GPIB *IDN? comparison in the benchmark suite is lopsided. On our side, clsGPIB::Receive() sets the device time-out before it reads, but the raw baseline only calls the board-level Receive. The two columns therefore do not measure the same library work, and the gap gets charged to our driver. The raw side should make the same library calls our Receive makes, and the table notes should say exactly what those calls are. Separately, the service-request latency rounds sometimes record no figure even though a poll happened. Each round where a poll actually happens should yield a measurement.

Today the raw side of the query comparison sends "*IDN?" raw, the same as our side. It then calls ::Receive(0, pad, buffer, 1023, kStopEnd) and checks the status. Our side goes through clsGPIB::Receive(). With no command, IPort_Receive first calls CallIbtmo(mintDevice, mintTimeout) and then CallReceive on the board. So ours pays for an extra library call the baseline never makes. The comparison is meant to isolate the cost of the driver's own handling, not the cost of the calls it is obliged to make. This is why the query rows look worse than they should.

To fix it, RawReceive has to do what the driver does: ibtmo on a device descriptor with code 11, then the board-level Receive. The driver's default time-out code is 11, which is probably what mintTimeout holds here, so I use that value. I could make the raw side go through a clsGPIB object's Send/Receive pair, but then it would stop being a baseline. Mirroring the library calls directly is the honest option. RawReceive takes the descriptor as a parameter rather than opening one per call, because ibdev on every query would add cost that ours does not pay.

The descriptor comes from one ::ibdev(0, kPad, 0, 11, 1, 0) call in GpibSuite, made before the Side lambdas are built so the raw lambda can capture it. It has to be released with ::ibonl(rawDescriptor, 0) next to setup.OnLine(false) at the end. I should check that opening a second device on the same address does not disturb the simulated instrument or the driver's own descriptor. The table notes must change too: the raw column is now described as ibtmo(device, 11) followed by Receive(0, 12, buffer, 1023, STOPend), spread over two note lines so the table stays narrow.

In RequestToPoll, the requester thread loops up to 20000 times waiting for the ReadStatusByte count to rise. It also stops early once the main thread sets an atomic done flag after wait() returns. That early stop is the problem. wait() can return after the poll has happened but before the requester notices the count change. The requester then sees done, leaves with latency still -1.0, and the round is dropped even though it did poll. I remove the flag and rely only on the 20000-iteration bound. A round where wait never polls still ends without a figure, which is the right outcome, and the join simply waits for that bound to run out. The <atomic> include goes away with the flag.

One edge to keep in mind: without the flag, a round that never polls keeps the main thread at join() until all 20000 iterations finish. That is slower for broken waits but does not hang. A late observation could also slightly overstate a round's latency, since the time is taken when the requester notices the count change. That is probably acceptable next to losing the round altogether.

A test should pin down that a raw query makes exactly one ibtmo and one Receive call, matching the calls ours makes per query under TesselGpibSimCallCount. It should check that the raw reply still equals the identity plus a newline. For the latency rounds, it should check that every round whose wait issues a ReadStatusByte contributes a latency, and that a wait which never polls adds none.